The expansion-estimate header still uses the old prefixed type names: `TExpansionEstimate` for the result and `TObdDXF` for the drawing model. The rest of the code base is moving to plain descriptive names such as `DrawingModel`. This header should follow, so callers of `EstimateExpansion` see consistent names. Its behaviour must not change.

This header declares the result struct of the estimate and `EstimateExpansion`, which takes the drawing model by const reference. Both use the old prefixed spellings, `TExpansionEstimate` and `TObdDXF`. The model type is now `DrawingModel` elsewhere, for example in the dump and leave-out declarations and the command-line tool. The entity and insert types in the implementation are also getting descriptive names. So I rename the struct to `ExpansionEstimate` and change the parameter to `const DrawingModel&`. The fields, `kExpansionCountCap` and the comments stay as they are. This is purely a rename, so I am not adding compatibility aliases. An alias would keep the old spelling alive, which is the thing we want gone.

The implementation has to match the new signature. Its local helpers (the visit-state enum and the walk frame) get the same descriptive naming in the same sweep. The estimate tests need their `TGraph` and `TCase` helpers renamed too, and they must use the new types. No new test is needed. The existing cases, which check visible rows, copied entities, the cap on overflow and agreement with the real expansion, should still pass unchanged. That confirms the behaviour is untouched.